A game can be ended from outside in two ways. One is a way out such as a closed window or a closed standard output. The other is a signal such as SIGTERM or a hang-up. Today these are two separate exceptions, handled in two separate places when play finishes. Backends, tests and comments have to know which one to throw. Both cases should be a single kind of "ended from outside", dealt with in one place after play has unwound. Each should keep its current outcome: a signal still writes its own last line to the transcript and still kills the process, and a described way out still writes its reason and exits 0.

PlayToExitStatus currently catches EndedFromOutside and writes `how` to the transcript on the spot. It catches Interrupted separately and stores its signal number. After the try block, a nonzero signal writes EndedBySignal, closes the transcript with status 0 and calls DieBySignalNow. These are one idea, an end the game did not choose, split across two types. The signal path waits until play has released the terminal, but the `how` path writes from inside the catch. Backends must pick the right type too: the plain backend's WriteAll throws EndedFromOutside for EPIPE and Interrupted(SIGHUP) for EIO on a terminal.

I am folding the signal into EndedFromOutside as a field, tested as nonzero. Judging by the tests' designated initialisers `.how` and `.signal`, it is probably an aggregate. The catch then only copies the exception into an optional, and after the try a helper in the anonymous namespace does the rest. With no signal, it writes `how` and returns CloseTranscript's status. With a signal, it writes EndedBySignal, closes the transcript and calls DieBySignalNow. That helper has no return after DieBySignalNow, so DieBySignalNow should probably be [[noreturn]]; that needs a check. Copying the exception out, instead of acting inside the catch, keeps the "after play has unwound" order the same for both paths.

Elsewhere, Interrupted has to go from ways_out.h, and every throw site has to move to EndedFromOutside with `.signal`: the terminal backend, the window backend, the Windows console backend and the plain backend's WriteAll. Comments that name Interrupted need rewording. The tests should pin two things. A window-closed end yields exit 0 with "The game ended: the window was closed." as the last line. A SIGTERM end kills the process by SIGTERM after writing "stopped by signal 15 (Terminated)".